The free helpers `CalcRatTra` and `CalcRatTraUniform` in the transformation code are probably unused now that the transformation object computes and keeps its own rate coefficients. Please remove them so there is one way to get transformation rates. Also, several tests derive their expected values from the code under test or ignore the error raised, so they cannot catch real mistakes. They should check against hand-worked numbers and exact error messages.

`CalcRatTra` loops over cells. It recomputes the Arrhenius factor only when a cell's temperature differs from the previous one and returns the last coefficient, or 0 with no cells. `CalcRatTraUniform` does the same with one temperature. The transformation object's `CalcRatForWatLay` and `CalcRatForSed` look like the real path. I still need to search the project to confirm nothing else calls the helpers. If nothing does, I remove them rather than route the class through them: two rate paths would drift, and their only tests exercise the helpers themselves. I delete the header declarations and their comments, the definitions, the now-unneeded `<cassert>` include, and the two `TransformationRate` tests.

The remaining tests have the weakness I want fixed. The `WarmerFaster` Arrhenius case expects `1/FacArrhenius(...)`, and the kept-coefficient test builds its expectation from `FacArrhenius`, so both agree with themselves. I replace them with hand values: 2.076815 for 30 °C, and a per-day table at 283.15, 288.15 and 293.15 K for DT50 10 and 30 days, with `ADD_FAILURE` for any other temperature. I name the parameterised cases. Two error tests discard the record from `ErrorOf`, so I pin the messages: "FATAL: value < minimum" with "Variable name is: CntSysSedIni", and "Cannot find record FraPrtDauSed (column 02, unit 020)".